Opening an interchange file that expands to a huge number of samples can run for a long time with no feedback and no way out. The user should see progress while the pods are built, and be able to cancel. A cancelled load should fail cleanly, like a bad file would, and leave no half-written temporary data behind.

Today CPodFileBuilder::Append writes one sample across the pods, bumps m_nCount and returns true. Nothing is reported and nothing can stop it short of an error. Reserve checks the announced count against the limit and the temporary folder's free space, then throws the count away. To show a fraction I need the total, so I keep the clamped count from Reserve in m_nReserved and reset it to 0 in Start. Zero means the total is not known, and the progress object has to handle that, probably by showing an indeterminate bar. I believe CSignalFile::OpenInterchange scopes a CLoadProgress around CPodFileIO::Open, and the builder finds it through CLoadProgress::Current(). That way the readers between them need no new parameter threaded through.

Reporting on every sample would be too costly, so I only report when m_nCount is a multiple of ProgressSamples. It is a power of two, so a mask test is enough. When Step returns false, Append goes through Fail with the cancel text, so the caller sees an ordinary failure. When no progress object exists, nothing changes. A test should check that a cancel makes Append fail with that message, and that loads with and without a reserve both still work.